A sequence track can carry a profile (a model standing in for the sequence) instead of plain residues, but that path is not covered in every scoring driver. Forward scoring, forward-backward counting under EM and the Viterbi count pass all need to accept a profile, score each column against the model's distributions, and agree with one another. Separately, scoring a sequence that has fewer tracks than the multi-track set-up expects should stop with a clear message, "Sequence s1 has 1 track; the model has 2", rather than misbehaving. Both behaviours matter for multi-track and profile–profile work.

The multi-track set-up through init_forward2_tracks records how many tracks the model expects, and each Sequence carries its own tracks. As far as I can tell, nothing compares the two before the dynamic programming starts, so a one-track sequence scored against a two-track set-up would probably walk past the end of its track array. I want a fatal error that names the sequence and both counts, and I will check it in the existing SetUpNotesAndFailures test next to the null-model failure, set up with two copies of the same model.

The larger gap is the profile track. When a track's model field is set, the sequence position is a distribution rather than a letter, so emissions become a sum over the model's match or insert probabilities weighted by the column. I suspect that forward_score and the two forback2 variants each have their own emission lookup, and that one or more still index by residue. I'd rather route all three through the same column scoring than patch each driver on its own. Otherwise the EM forward-backward score could drift from forward_score.

For the test, I build a flat three-node model and a five-node profile whose match and insert entries, nodes 0 to 6, are all 0.25. I attach the profile to a five-letter sequence and run it under SW_GLOBAL. Forward must give a finite score. forback2 under DP_EM must return exactly that score, since both compute the same sum. Under DP_VITERBI a single path is counted, and each column adds its whole distribution to the counts. Five columns each summing to one should total 5 across match and insert counts for nodes 0 to 4. I use EXPECT_NEAR with a small tolerance for float accumulation.

After the test, the sequence's track model has to be set back to null before free_sequence. Otherwise the profile would likely be freed twice, once with the sequence and once directly. The counts model is reset with init_model between the EM and Viterbi runs, so the totals only reflect the Viterbi pass.